Every entity layout repeats its subclass marker as a hand-typed string (for example "AcDbLine") at the top of its field list. That string duplicates the class name already registered with ODRX_DEFINE_NAMED, and the two can drift apart. The class layout should take the subclass marker from the class's registered description, so the name lives in one place.

Today each layout() builds a static field array that begins with dxf::marker("AcDbXxx"). It then chains to OdDbEntity::layout() through ClassLayout. The literal always matches the first argument of ODRX_DEFINE_NAMED, so it duplicates what desc() already reports. A typo in one of the two would give a wrong subclass marker on read or write, and no compile-time check would catch it. I will pass desc() as the first argument of the ClassLayout constructor. The layout can then emit and match the marker from the class description, and the marker field goes away. Keeping an optional marker name in the field array would leave two places to keep in sync, so I don't want that.

This has to change in every entity at once: line, circle, face, point, trace, the polylines, viewport, mtext, spline and OLE frame. ClassLayout needs the new constructor. I still need to check whether OdDbEntity::layout() and other base layouts use the same form, and whether the old constructor without a description stays. Tests should check that each subclass marker still comes out before the class's own fields, in the same order, and that reading still matches it.